When a prescriptionist prints a prescription despite red safety warnings, nothing records that decision with the stored prescription. Later there is no way to see that a printing went ahead over such warnings, or how often. The stored prescription should keep one line per such printing, oldest first, and those lines should be readable back for that prescription.

ArchiveRepository can fetch, save and remove prescriptions in the "档案" table, but it has no place to keep a note about a print that overrode red warnings. The column T5 is meant for this, and nothing else should be writing to it. I plan two methods. One appends an entry to T5. The other returns the entries as a list. Entries are stored joined with "\r\n", and empty pieces are skipped on split, so a blank or missing value reads back as an empty list.

The append is a read-modify-write, so it runs inside an SqlTransaction. That keeps a concurrent append from losing a line. A failed read returns a failure carrying m_db.readError(). A missing row returns a failure saying the prescription is not saved yet, so nothing is written for an id with no stored prescription. The reader returns an empty list in both of those cases instead of reporting an error.

The print path in the window should call the append once the user confirms printing past red warnings, from the preview dialog too. A test should print from the preview, accept the prompt, and check that printOverrides for that id returns the new line.